An ItemSites query names each entry's inventory site location by its short name, for example "Bin A". Documents and adds name the same location by its full name, "Main:Bin A". The query should return the full, site-qualified name so that callers can match it against the names documents use.

Today the ItemSites query test expects the location ref of the Widget-at-Main entry to read just "Bin A". The order-add tests for assembly builds expect "Main:Bin B" as the location full name. So the list query disagrees with how documents and adds name a location. I want the item-sites response to build the location's FullName from the site and the location, "Main:Bin A". I will not change the adds to accept bare names instead, because the qualified form is what the rest of the code already uses. It also keeps same-named locations at different sites apart. The code that fills the location ref for item sites still needs a look, and I expect the fix to sit there.

For the test, I will change the expected value for the Widget-at-Main entry to "Main:Bin A". I will also check a second entry, index 1, at a site whose name has a space: it should read "Main Annex:Shelf 1". That pins down that the prefix is the whole site name, spaces included, and that it comes from each entry's own site, not a single fixed site.